The keyboard focus ring fails in two places. Tabbing to a dropdown should show the violet ring, but dropdowns whose screen gives them their own stylesheet, like the "Line type" dropdown on an invoice line, may show no focused look at all. Also, when a dialog is closed with Escape or Return, the control that gets the focus back in the main window should show the ring. That must hold even when the main window has only ever been used with the mouse, as happens with the first-run dialogs. Keyboard users need to see where they are in both cases.

The focus-marks tests already cover windows opened from the keyboard: the dialog's first focus shows the ring when it was opened by key, and not otherwise. Nothing yet covers dropdowns or the focus coming back after a dialog closes. The helpers I have are `focusRingShown`, `violet` (which counts violet pixels in a grab), `tabTo` and `makeButton`. With these I can measure the ring by its pixels instead of trusting a property.

For dropdowns, I suspect a stylesheet on a `QComboBox` takes over its painting, so the ring probably never appears on a themed one. The test needs two boxes in the same column. One is a plain `QComboBox`. The other is the project's `ComboBox` with a dark background, a border and an 8px radius, plus a `focusRadius` of 8 so the ring follows the rounded corners. For each box, I take a grab while another widget has the focus, Tab to the box, and require the violet count to grow by at least the box's width plus its height. That is roughly a ring's worth of pixels, and a stray pixel or two would not pass. Then I click elsewhere with the mouse and give the box mouse focus, and `focusRingShown` must be false. The ring belongs to the keyboard only, and a fix that shows it always would be wrong.

The dialog case is harder. Right now the ring seems to depend on the keyboard having been used in that window. After the first-run dialogs, the main window has seen only the mouse. So when a dialog closes on Escape or Return and Qt gives the focus back, the returning widget probably counts as not reached by keyboard. Where the fix goes still needs a look. I expect it is wherever the ring logic decides that a key was the last input: a key that closes a window should carry over to the window that gets the focus next, not stay with the dialog.

For the test, I start the main window with a mouse click so no ring is showing, and assert that first. Then, for both Escape and Return, I open a dialog with a single "Done" button wired to `accept` and give it focus. Offscreen platforms may not switch the active window on their own, so I set it by hand to act as the window manager would. I send the key, check the dialog is hidden, and make the main window active again. I wait up to 2000 ms for `first` to regain focus, then require both `focusRingShown` and the same pixel growth as before. A mouse click at the end of each round resets the state, so the Return round does not get a free pass from the Escape round.

Other files are changing in the same pass: reading-order and screen-reader tests for choices of one, and a save banner. Those do not touch this test. I only need `QComboBox` included here.